The ideal impulse-response formulas for the sinc and direct designs (stop band, pass band, Hilbert, differentiator, Gaussian edge, moving average) are written inside the view's member functions. They cannot be used or unit-tested without constructing a view. The sinc/direct path and the Remez path also each repeat the same post-design sequence: sin(x) compensation, impulse-response scaling, gain, response analysis and marking the design valid. The two copies have already drifted apart. I want the filter mathematics usable and testable without the view, and one finishing sequence shared by every design method, with the designed coefficients unchanged.

Right now each of StopForm, PassForm, HilbertForm and DifferentiatorForm loops over m_nTaps. Each places tap i at i − (n−1)/2, which is an integer for odd n and a half-integer for even n, and uses the sampling rate and the two corners to fill m_Coeffs directly. A tap at the centre, where |x| < 0.0001, gets a special value. For the stop band that is 1 + 2(a−b)/fs, for the pass band 2(a−b)/fs, and for Hilbert and the differentiator it is zero. GaussianEdge first runs the variance dialog, then writes −x·exp(−x²/2σ²) / (√(2π)σ³). MovingAverage sets every tap to 1/N. Each function returns a value that DesignSincOrDirect turns into m_dIRPeak through fabs: the centre tap for stop and pass, 1.0 for the moving average, and 0.0 for the others.

The problem is where this code sits. Almost none of it needs the view. It only needs the coefficient array, the corners, the sampling rate, and either the differentiator gain or the variance. Because it reads m_nTaps and m_nSamplingRate as members, the only way to exercise it is through a whole CZantroView. I plan to move each formula into a free function in the dsp layer, next to the design-kind constants. Each function takes the coefficient array and the scalars it needs and returns the same value as now. The view methods then become one-line forwards. The variance dialog stays in GaussianEdge, because it is UI, and only the arithmetic after it moves. The tap count then comes from the array instead of m_nTaps, so I have to confirm that m_Coeffs is always sized to m_nTaps before these functions are called.

The other duplication is the tail of each design. DesignSincOrDirect does sin(x) compensation when m_bSinXComp is 1, then ScaleImpulseResponse, then scales by m_dGain, then AnalyseResponse with 1025 points for odd n or 1024 for even n, then sets m_bDesignValid. DesignRemezFilter does the same, except that it always analyses 1024 points and checks RequireFiniteCoefficients before analysing, because an exchange that breaks down leaves NaN taps. I plan to make this one view method that takes the point count, and have both paths call it. The finite check should run for every path. It costs nothing when the taps are finite and would catch a bad sinc design too. In the sinc path the window multiply stays before the shared step and is still skipped for FT_MOVING_AVERAGE.

I am not choosing a coefficient-generator object or a virtual per-filter-type class. A free function per formula matches how the Remez design is already called, as a free DesignRemez that fills m_Coeffs. The existing switch on m_nFilterType still picks which one to call. With the same reasoning, AnalyseResponse can be split into a compute half and a show half, so that step response, spectrum, magnitude and phase series come from dsp functions as well.

There are smaller follow-ons. The file no longer needs CFilPar or the data-exchange header. Number formatting moves to a single FormatText, which replaces FormatDouble here and FormatInt in the Remez message. Uses of M_PI in the differentiator dialog and in the magnitude axis become std::numbers::pi. The anonymous-namespace helpers TapPosition and IsCentre go along with the formulas.

Tests should fix the behaviour without a view. They should check the centre value returned by the pass-band and stop-band functions, and that the Hilbert and differentiator centres are zero for odd N. For even N no tap falls on the centre, so every tap should follow the general formula. The moving average should give 1/N everywhere and return 1.0. The Gaussian edge should be antisymmetric about the centre. A whole design run through the view should still produce the same coefficients, m_dIRPeak and validity flag as before.